The command-line tool can only write label files; to get labels onto paper, a user must run sheet, then hand the PDF or ZPL to a printer by other means, and nothing guards that step. A print command is wanted that makes the same job sheet would, checks every label reads, and sends it through CUPS to a named printer or URI, or as raw ZPL to a label printer's network port, with a bounded wait.

Today the command list in kCommands holds nine names, ending with gs1, and CliOptions carries only what the writing commands need: format, ZPL mode, darkness, speed and so on. Since "print" becomes a command, the usage test that feeds "print" as a bad command has to switch to a different unknown name. I add "print" as the tenth entry and grow the array size to match. The new command should reuse sheet's whole option set except -o, so in the parser I let a combined sheet-and-print bit stand where sheet alone stood. kOutputCommands keeps naming label, sheet and calibration directly, so -o is never offered to print.

The options then need homes in CliOptions: an optional printer (a CUPS name or an ipp/ipps URI), an optional raw target for --to, and a timeout in whole seconds. I give the timeout a range, kPrintTimeoutSeconds, from 1 to 600 with 10 as the default, so a typo cannot hang the tool for hours and it shares the ParseInt range checks of the other limits. I also add the tape length for --length on tape stocks and the stocks --search text, which come with the same work on stocks. Still to settle elsewhere: what happens when both or neither of --printer and --to is given, and that --to demands --format zpl. Tests should pin the new range bounds in the error text, that print accepts sheet options but rejects -o, and that --printer is refused by sheet.